Tests that simulate a full disk or plant a shared temporary folder set global test hooks by hand and must remember to reset them afterwards. If an assertion aborts early, the hook stays set and leaks into later tests. These test-only controls should live in one place and undo themselves automatically.

Right now this file holds a file-local std::atomic g_failAfter along with two functions. SetWriteFailureAfterBytesForTest stores a byte budget there. InjectedWriteFailure subtracts each write's size from that budget, and once a write would exceed what is left it sets the counter to zero and reports failure. A negative value turns the mechanism off. Every test that uses this pairs a call with N and a call with -1. InstanceLock does the same thing with its own setter for the shared temporary folder, and separate step hooks come from StepHook.h. Nothing guarantees the reset actually happens. An ASSERT that fails between the set and the reset leaves writes failing in every test after it.

I plan to move the counter and InjectedWriteFailure into a single fault-injection header, next to the other test hooks, and give tests a RAII guard built from designated fields such as writeFailsAfterBytes and sharedTemporaryFolder. This file then only includes that header and keeps calling InjectedWriteFailure from WriteAllTo. The declarations in the filesystem header go away, and every test that set faults by hand switches to a scoped block. Behaviour has to stay the same. Zero should fail the first write that writes any bytes, and a write larger than the remaining budget should fail and latch the budget at zero. The tests should confirm that each fault is cleared once its guard's scope ends.